The mail slot folder is trusted by its path. Checking it follows a symbolic link, and every later write looks the peer slot up by path again. A link in place of the folder, or a folder swapped in after the check, can therefore send messages somewhere the checks never looked at. Slots should only ever be reached in the folder that was actually checked. Separately, a write to a full peer slot can stall the writer, and a failed write does not say whether the slot was full or is gone. Writes should never wait and should report which case it was, so callers can decide what to keep for later.

Today PrepareFolder calls stat on the folder path, creating the folder with mode 0700 when it is missing. It then checks that the path is a folder, that it belongs to this user, and that no one else may enter it. stat follows symbolic links, so a link named like the folder passes whenever its target passes. After the check nothing is held. The lock file is opened by its full lockPath_, and the peer slot is addressed by peerPath_ at every write, which is deliberate so that a restarted peer is still reached. The side effect is that whatever stands at that path at write time gets the message.

I want the folder opened once, with O_DIRECTORY and O_NOFOLLOW, and the checks done on the opened descriptor. That descriptor is then kept as folderFd_ for as long as either slot is in use. A link in the folder's place is refused outright, even when it points to a private folder of this user, because whoever planted the link could re-point it later. The lock file moves to openat and fstatat with AT_SYMLINK_NOFOLLOW, and the same-file comparison becomes a small SameFile helper. Socket addresses are harder, since bind and sendto want a path. On Linux I can address the held folder through /proc/self/fd/N and append the slot name. SlotAddress builds that string, and folderAddress_ holds the prefix. OwnPath and PeerPath stay as plain paths, but only for messages. I considered re-checking the path before every write, but it could still change between the check and the send. A chdir into the folder would change process-wide state for other threads.

OpenFolder becomes the primitive and returns the descriptor or -1 with the reason. PrepareFolder stays as OpenFolder followed by close, so its callers keep working. There are a few edges. If mkdir loses a race and gets EEXIST, the folder is simply opened again, still without following links. A refused folder must leave nothing behind, so CreateOwn and OpenPeer both fail and nothing is created in a link's target. HoldFolder and ReleaseFolder have to manage folderFd_ when the own slot and the peer slot are opened and closed in either order.

On writing, the current Write waits for room up to kWriteWaitMs (200 ms). After such a wait fails, the atomic congested_ flag skips waiting until a write goes through again. The bool result lumps together a missing peer, a full slot and an oversized message. I am replacing this with a Send that never waits and returns Sent, Full or Gone. Full means there is no room now but there may be later. Gone means the message will never go: no peer slot, nobody reading, or not open. Write stays as a thin wrapper that is true only on Sent, and congested_ and the wait constant go away.

Callers that relied on the wait now see Full and have to retry or queue on their side. The test helper needs a retry-until-room write, and the flood test's sender has to wait for room itself. Other callers of Write still need a look. I am also adding PeerIdentity, which reports the device, inode and change time of the peer slot file. Probably a caller holding messages for later uses it to tell a recreated peer slot from the one before it.

Tests should cover these cases. A link to a private folder is refused by PrepareFolder and by CreateOwn, the error says it is a symbolic link, and the real folder stays empty. When the folder is moved away after opening and a link to another folder with a same-named slot takes its place, a write still reaches the original reader and not the other slot. A reader that never reads fills the slot, and the next Send returns Full at once. Once the reader catches up, the messages come out in order.